The file layer's `AsyncFile` class, with its seek origins, does not follow the project's naming and scoping rules. The class sits in the global namespace, its header uses an old include guard, and the position-setter origins (`FromStart`, `FromPosition`, `FromEnd`) are not spelled with the `k` prefix that constants use elsewhere. Callers such as the WAV writer and the chunk store copy that inconsistency. Bring `AsyncFile` into the project namespace, rename the origin constants to the `k` convention, and update every caller and test so the build stays green and behaviour does not change.

Right now `AsyncFile` declares `enum Origin : int32_t { FromStart = 0, FromPosition = 1, FromEnd = 2 }` inside the class. It lives in the global namespace behind a `SIRREL_OUTPUT_ASYNC_FILE_H` guard. `SetPosition` switches on those three names to pick a base of zero, the current position or the size. Every caller spells the origin by the bare name. `WavFile` uses it unqualified in `OpenWrite`, `ReadRiffHeader`, `WriteHeader`, `WriteData`, `ReadData`, `SeekData` and the small helpers `ReadWordAt`, `WriteWordAt` and `PadByteAt`, so `WavFile` probably derives from `AsyncFile`. The chunk code and the tests qualify it as `AsyncFile::FromStart`.

This is purely a naming and scoping fix. I rename the enumerators to `kFromStart`, `kFromPosition` and `kFromEnd` and keep their numeric values 0, 1 and 2. The underlying type stays `int32_t`, because `SetPosition` takes an `int32_t origin` and the test table stores origins in an `int32_t` field. I could wrap the origins in an `enum class` instead. I'm not doing that, because it would break the implicit conversion those `int32_t` parameters rely on and widen the job beyond a rename. I also wrap the class in `namespace sirrel` and switch the header to `#pragma once`. In the implementation file I open the namespace around the anonymous namespace and close it at the end. The test file gets the same wrapping so `AsyncFile` resolves without qualification.

In `WavFile` the change is mechanical: each unqualified origin becomes its `k` form, and no position or offset arithmetic changes. Two spots need care. `SeekData` sets both the read and the write position relative to the current position with `kFromPosition`, and both calls must keep the same origin. `WriteHeader` seeks with `kFromEnd` so the header is appended at the file's end, and that must stay an end-relative seek. `WavFile` now has to see `AsyncFile` inside `sirrel`. If `WavFile` itself is not already in that namespace, its base-class reference and the unqualified enumerators need a look, so I should check its header and declaration. The same goes for the chunk store's `ScanChunks`, `MoveTailForward`, `ReadChunk` and `WriteChunk`, which name `AsyncFile` by its bare name. Any other file that includes the header and names `AsyncFile` also needs checking for the namespace.

The only behaviour-level edge case is a stale use of an old name, and the compiler catches that. A mismatched namespace also fails to compile. Nothing at run time can silently change, since the values are identical and the `default` branch of `SetPosition`'s switch still handles unknown origins.

For tests, the existing `AsyncFile` tests already pin down the semantics. The clamping table covers in-range, negative, oversized, `INT64_MAX` and `INT64_MIN` offsets across the three origins, and the random-operations model test compares the file against a model. Renaming them to the new constants and confirming they still pass is the check. Any WAV round-trip tests should still pass too, covering header writes, data seeks and RIFF header reads.